The test and tool sources are formatted inconsistently. Code inside anonymous namespaces is indented one level, some long lines such as the EXPECT_EQ comparing VST3 ids run past the usual width, and brace-initialiser spacing varies between files. Bring this parameters test, and the sibling sources, into line with the project's formatter style so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Right now the Parameters fixture sits indented inside the anonymous namespace. That fixture is the one whose SetUp loads the plugin through E2e::loadPlugin and asserts it is non-null with at least one parameter. Its parameter(index) helper and the plugin member are indented the same way. Further down, the FirstIsTheVibeAmount test has one long EXPECT_EQ comparing getVst3Id(first) against vst3IdForParameterId("vibeAmount"). The sibling files show the same indentation pattern in their Buses, Latency and Options code. The style the project wants looks like clang-format with namespace indentation off, a column limit, and multi-base-class breaking. I'll apply that style rather than hand-fix single spots, so all the files agree and stay that way.

I only move whitespace. The namespace contents go flush left, and the long assertion wraps after the first argument with the second aligned under it. No tokens change, so the fixture, the SetUp assertions and the tests behave the same. The edge case to watch is that the formatter must not reorder includes or alter string literals such as "Orvel Brask Amount". I still need to check the rest of the file for other over-long lines. No new test is needed. The existing suite should pass unchanged, and a formatting check over the file should report nothing.